When a save conflict ends with "Open File on Disk", takes recorded since this run last wrote the project file can end up listed by no project. They should be added to the file's version, and the dialog should name them first. Also, a take started while an operation switches or moves the open project should record into the project that is open once the operation finishes. Every recorded take must stay owned by a project.

Right now `openFileOnDisk` opens the file's version and drops the open project's changes. That includes any takes recorded after this run's last write, even though their records still wait beside the file. `begin(what, done)` only marks an operation under way, so a take that starts during "Keep My Version", "Open File on Disk", a new project, an open, a new recording destination or a rename can record into a project that is about to be left or moved. I'll give `begin` a `switching` flag that defaults to false, so the callers that don't switch stay as they are. When the flag is set, `holdsStarts_` holds a take's start from begin to end, and the take then records into whatever project is open at that point. `end` has to release the held starts. The switching operations need to pass true, and the flag must be cleared on every path that ends an operation.

For the conflict dialog, I'll add a const `takesRecordedSinceFileWritten()` that returns the waiting takes by name. The dialog can name them, and "Open File on Disk" can fold them into the file's version instead of dropping them. Tests should check that this list matches what was recorded since the conflict, that the file's own content (such as its comment) survives, that the waiting records are cleaned up, and that every take is still listed after a restart with none reported as cut off. They should also start a take during each switching operation and confirm it lands in the project open afterwards.